Exporting a script offers PDF, HTML, Fountain and Final Draft, but there is no way to save the scene, character and location reports as a file. Users want a "Script reports (HTML)" choice in the export dialog that writes a single stand-alone HTML page, with no style sheet beside it, under the name they pick.

Right now `exportFilterOf` lowercases the typed extension and maps any ".html" or ".htm" name to the plain HTML filter, whatever filter was chosen. That would quietly turn a reports export into a page plus style sheet. So inside the HTML branch I keep the reports filter when it is the one chosen. I also treat any name ending in ".report.html", in any case, as reports even under another filter, so a typed suffix decides the format the way the other extensions do. I lowercase only the tail of the name, and take that tail with `std::min` so a short name does not break `substr`. ".report.htm" stays plain HTML, and a ".fdx" name under the reports filter still goes to Final Draft.

The other formats get the name without its extension, but the reports are one file, so they need the whole file name. I am adding `reportsFile`. It keeps a chosen ".html" or ".htm" name as it is, and otherwise appends ".report.html". `exportScript` has to pass that name for the reports, and `exportAs` needs a reports case. Tests should cover the mapping rows and show that "act1" writes "act1.report.html" with no "<link" and no .css.